The left box should open with its "&Ok" button focused, so that pressing Return closes it the way it closes the other boxes. Right now that focus is set from an activation handler and a per-instance flag. The behaviour should hold reliably, and a test should confirm it.

Today TLeftBox::Show builds the form and gives "&Ok" tab order 0 and a tab stop. It also attaches an OnActivate lambda that calls ok->SetFocus() the first time it runs and then sets the member flag pActivated. That flag belongs to the TLeftBox object, not to the form. If the same instance calls Show a second time, the handler returns early and the button probably ends up without focus. The lambda also captures this and a raw pointer into a form that Show deletes itself. All of this is extra machinery for something the tab order already expresses: the first tab stop in the form receives focus when it opens.

So I will rely on SetTabOrder(0) with SetTabStop(true), and move the explanatory comment beside those calls. I will drop the OnActivate handler and the pActivated member from the header. I still need to check that the framework really focuses the first tab stop when ShowModal runs, because the box now depends on that. The existing test that clicks Ok should first assert ok->IsFocused(), so a regression shows up as "Return would not close the box".